Reopening the pattern wizard is slow when the main window's pattern box already holds thousands of patterns and the list file holds thousands of lines. Each pattern in the box is marked by searching the list from the top, so the user sees a pause before the wizard appears. Marking the current patterns should become fast enough to stay within the wizard's 0.2 s budget. The result must stay exactly the same: the same ticks, the same placement of unknown patterns below "<その他>", and the same patterns returned when there is no such header.

Today PatternCheckList::MarkCurrentPatterns takes the items one at a time. For each item it runs the list box's search, which starts at line 1, wraps to line 0 last and ignores ASCII letter case. It ticks the line it finds, or inserts the item ticked directly below "<その他>". Then it disables the last line. With thousands of items against thousands of lines that is quadratic work. I plan to keep this plain rule as MarkCurrentPatternsOneByOne and build the fast path on a single pass that collects each item's lines, keyed on case-folded text.

The fast path is only correct because of the insertion rule. Every item that has no line lands directly below the same "<その他>" line h, latest first. So an item's first match is its first line in 1..h, else a line inserted earlier in this run, else its first line after h, else line 0. When h is line 0 this breaks: an item that starts with "<その他>" could be found before the header and take its place. In that case I fall back to the one-by-one form instead of adding special handling. A second fallback path adds complexity, but it keeps both forms short and it is easy to check.

The edge cases to cover are texts that are equal except for letter case, repeated items and repeated lines, "<その他>" missing or appearing twice, and items that begin with "<その他>". The test should run many small random lists and item sets drawn from alphabets that make these collisions likely. It should assert that both forms agree on the homeless items, the texts, the ticks and KnownTicks, and that the last line ends up disabled. The benchmark should also time a reopen with 5,000 patterns in the box.